On Windows the report reaches standard error only because the console's code page is switched to UTF-8 for the run and put back afterwards. Non-ASCII names should show correctly on any console without changing its code page. A report redirected to a file should open correctly in ordinary Windows editors.

Today PrepareConsole switches console output to UTF-8 until the process ends and restores the code page it found. OnConsoleEvent also has to restore the console on Ctrl-C and the like. Text written to the console is only right while that switch holds. A redirected report is plain UTF-8 with bare LF line ends, which Windows tools probably misread. I want one way out for the report, declared beside CommandLine in this header, so the code page never needs touching. On a console it writes UTF-16, which shows right whatever the code page. In a file it writes UTF-8 with CRLF and a byte-order mark at the start. On POSIX it writes the bytes as they are, through fwrite on unbuffered stderr. It takes whole lines in a std::string_view, hence the new include, so a multi-byte character or a line end is never split across calls.

The byte-order mark must go only at the start of the file, not once per call. What happens when stderr is appended to an existing file still needs a look. The wait for Enter in a window opened from Explorer also needs to be reachable from outside the platform code, so I expose InWindowOfItsOwn and WaitForEnter. On POSIX they are false and a no-op. The Windows implementation and the callers of Report must move to WriteReport. Tests should pin down that POSIX output is byte-for-byte unchanged, and that file output on Windows starts with one BOM and uses CRLF.